The L-BFGS driver assembles its own list of views onto each block's plus and minus densities, and keeps a per-segment pointer table just to call the entropy evaluation. The engine should own this variable layout, with the driver sharing it, so the layout is defined once and cannot drift.

Right now `BuildVectors` loops over the two channels, skips a channel whose `f000Plus` or `f000Minus` is zero, and appends a view of each block's `varPlus_` or `varMinus_` to the driver's own `variables_`. `gradient_` is then allocated like it. On every objective evaluation, `EvaluateObjective` refills `gradientPointers_` from the segments of `g` before handing a raw `double**` to `EvaluateEntropy`. That repeats knowledge the engine should hold itself. I'll bind `variables_` as a reference to the engine's vector in the initializer list, and have `EvaluateEntropy` take the multi-part vector directly. The pointer table then goes away.

`gradient_` must stay the driver's own storage. The statistics every 500 cycles leave the entropy gradient in the engine's gradient while the minimiser keeps using this one. I'll say so in a comment. Because `variables_` is a reference, the engine's vector has to be built before the driver is constructed, and the engine must outlive the driver. The block-count loops switch to `blockCount_`. The gradient test should still check that the segment count is `blockCount_` times two when the minus channel is present, and once otherwise.